When a global shortcut is released, or a grab attempt is rolled back, or the grabber is torn down, the key is reported as free before the X server has actually processed the ungrab. Another client that grabs the same key immediately afterwards can have its request reach the server first and fail. Releasing a shortcut should mean the key is truly available to others by the time we say so.

Right now X11KeyGrabber sends xcb_ungrab_key for every lock-state variant through ungrabVariants and then calls xcb_flush. It does this in three places: the destructor, the failure path in grab() that undoes a half-made grab, and release(). A flush only pushes the requests onto the socket. It says nothing about whether the server has handled them. X serializes requests per connection, not across clients, so a second client acting on our "it's free" signal can race ahead of our ungrabs and get a BadAccess.

The fix is to swap each of those flushes for a real round trip. I'll add a private waitForServer() that sends a cheap request with a reply, xcb_get_input_focus, and blocks on the reply. The reply goes into XcbReply so it gets freed. Because the server answers requests in order, a reply means every earlier ungrab on this connection has been processed. I'm choosing GetInputFocus over checked ungrabs because the ungrab errors don't matter here and one reply covers all the variants. The header needs the declaration.

The cost is one blocking round trip per release or teardown, which is fine. release() already guards it with canGrab(). The destructor calls it after the early return that skips the ungrabs. A test should grab a key, release it, and have a second connection grab that key immediately with no extra sync. That grab must succeed, and the same should hold after a grab that was rolled back.